When a request on a PostgreSQL connection is stopped by the statement time limit or by a cancel while the server is still judging a query or view, the server keeps a half-finished judgement. Afterwards a write can be treated as of unknown kind, a volatile read can be reported as not volatile, and ListQueries can show wrong kinds. A write stopped while its transaction begins can also leave an aborted transaction open, so every later statement on that connection fails. A stopped request should fail on its own, and the next request should answer as if nothing had happened.

Today `kindOf` prepares the statement, stores `prepare(...).ok()` in `p.statementReady`, runs `EXPLAIN (VERBOSE, FORMAT JSON) EXECUTE`, and keeps `Unknown` when the plan fails. It caches that kind whenever `m_connection.lost()` is false. A cancel or the server-side statement timeout does not lose the connection, so a judgement that was cut short is cached for good: `Unknown` for a write and not volatile for a read. `PgSchema::readVolatile` has the same flaw. It treats a failed EXPLAIN of a view as "not volatile", which is right for a view over a dropped table but wrong for an interrupted plan.

The fix is to tell conclusive failures from inconclusive ones. The code already suggests one signal, the `lost()` check, but that cannot catch the ceiling. I could also add a local interrupted flag, but that still misses the statement timeout, because the server raises it. The SQLSTATE covers all of these. I'll add `PgResult::inconclusive()`. It is true when there is no SQLSTATE at all, which covers the failures made on this side, and for the transient classes: 08, 25P02, 25P03, 40, 53, 55P03 and 57, where 57 covers both cancel and timeout. A real error such as an undefined table stays conclusive, so `Unknown` is still cached for queries that truly cannot be prepared.

When a judgement is inconclusive, `kindOf` and `readVolatile` throw `common::Error`, and nothing is stored. The interface comment on `queryKind` must say that it can raise. `kindOf` also needs to prepare only when `statementReady` is false. If the prepare succeeded and the EXPLAIN was then cut short, the next attempt would otherwise try to prepare the same name again and fail. The final `p.kind = kind` can then be unconditional, since every inconclusive path has already thrown.

The second bug is in `Transaction`. If `execScript(begin)` throws after its BEGIN has run, no destructor runs, so no rollback happens and the connection stays in an aborted transaction. The constructor should catch the error, roll back and rethrow. That ROLLBACK may itself be cut short while the interrupt is still set. So as a backstop I'll add `PgConnection::inTransaction()`, based on `PQtransactionStatus`, which is true in the in-transaction or in-error states. A helper that sends ROLLBACK when the connection is not lost and still in a transaction will run at the start of `checkSchema` and `pruneLedger`.

For tests I need a way to stop a statement exactly during planning. An immutable, argument-free plpgsql `gate()` takes and releases shared advisory lock 42, so the planner blocks while the test's own session holds it exclusively. A view `gated` selects `clock_timestamp()` filtered by `gate()`. Queries `GatedAdd` and `GatedNow` use the gate. The ceiling case rewrites the config with a short `StatementTimeLimit` of 0.2. The cancel case waits until `pg_locks` shows an ungranted lock, then calls `interrupt()`. The helper clears the interrupt afterwards, as the worker does.

The first test checks each case under both stops. The stopped request reports `TimeLimit` or `DatabaseError`, and the same request repeated gives the right answer:
- `GatedAdd` reports one change.
- `GatedNow` returns 4 rows and is volatile.
- ListQueries lists the two queries as write and read.
- The view reports a total of 4 and is volatile.

The second test makes `AddOrder` block at its transaction start by holding the `qv_probe` sequence, which is renamed inside an open transaction. It then checks that the stopped write errors, that orders still read a total of 5, and that another add succeeds.